The service view's diagnostic switches, "KillBox" and "EndlosSenden", currently do nothing to what the link actually sends. Every connection writes the normal frame once, whatever is ticked. In service mode I want these switches to take effect. KillBox should stop the program's answer server and write a garbage text in place of an acknowledgement. EndlosSenden should write the frame many times on one connection. Without KillBox, the answer server must be running before we send. If stopping or starting the server fails, the sending should end as failed. Outside service mode, nothing changes.

Right now `Verbunden` resets the error bits, restarts the watchdog and calls `RahmenSchreiben(m_sendeText)` unconditionally. `RahmenSchreiben` then sets `m_rahmenLaenge` to the size of that one line. So the link never consults the host about KillBox or EndlosSenden, and it has no way to stop or start the answer server. I will add host hooks `KillBoxGesetzt`, `EndlosSendenGesetzt`, `ServerStoppen` and `ServerAktivieren` with harmless defaults, so a host without them sends plainly. I will also add a small dispatcher, `RahmenSchreibenDiagnose`, that `Verbunden` calls instead of writing directly. I am keeping the decision in one place rather than scattering `ServiceMode` checks through `Verbunden`. That way the existing error path (abort, `SendungBeenden`) handles every failure the same way.

The dispatcher works like this. Outside `ServiceMode` it writes the normal frame. Without KillBox it makes sure the server is active, or sets a new `BitAusnahme`. With KillBox it first stops the server, since no answer should come in. Then, if the frame is an acknowledgement (`m_trx`), it writes `kKillText` instead. Otherwise it writes the frame once, or `kEndlosMal` times when EndlosSenden is set. The loop stops at the first error bit, so a failed write does not keep hammering the socket.

Because several frames can now go out on one connection, `m_rahmenLaenge` has to add up rather than be overwritten. Otherwise the check that everything left would be satisfied after the first frame. That means it must be zeroed at the start of each sending. I still need to confirm where that reset happens, or add it next to the `m_fehlerbits` reset. Tests should cover several cases. In the plain mode, the frame count and bytes are unchanged. KillBox on a TRX writes the kill text and stops the server. EndlosSenden yields ten frames. A failing `ServerStoppen` or `ServerAktivieren` aborts the socket and ends the sending.